The install and uninstall tests still reach into a process-wide Windows Update singleton. They look up updates by id through it, start an uninstall by setting the operation state and calling the engine directly, and finalize it by hand before reading what was stored. Now that each main window owns its own engine, these tests should ask the window they opened about its updates, and start the uninstall the way a user does. That way they check the behaviour people actually see, and they stop depending on global state that can leak between tests.

Today the `Installed` helper takes only an update number. It asks `TWindowsUpdate::GetUpdate(UpdateId(...))` whether that update is installed. The EULA test uses the same static lookup. The uninstall-with-failure test is worse: it forces `SetOperationState(osUninstall)` on the form and then calls `TWindowsUpdate::UninstallationUpdates` on a collection it builds itself. The stored-state test calls `TWindowsUpdate::Finalize()` after destroying the form, so that the installed list gets written out. All of this assumes one global engine that outlives any window. With the engine owned by the form, reachable through `Form().Engine()` as the sibling tests already use it, there is no global left to ask.

The smallest consistent fix is to make the window the source of truth. `Installed` gains a `TWindow&` parameter and asks `aWindow.Update(aUpdate)`. Every call site passes `lWindow`. I could instead reach through `Form().Engine()` at each call site, but a single accessor on the test window keeps the assertions short. It matches how the panel tests now read `lWindow.Update(3)->Title()`. The EULA check moves to the same accessor.

For the uninstall test I don't want to keep driving the engine behind the UI's back. A test that sets the operation state and calls the engine directly bypasses the command path: the button that switches to the installed list, the ticking, and the uninstall icon. So the test clicks `ButtonInstalled`, ticks updates 4 and 5, and clicks `IconUninstall`. One consequence is that the log now starts with the "Uninstalling updates..." line the command writes, and the expected list has to include it ahead of the per-update lines. The rest of that list should not move: 4 fails with 0x80070643, 5 succeeds, the summary says it succeeded with errors, and the follow-up search runs.

There is an edge case. When the uninstall starts from the UI, it probably goes through wusa if wusa is present, and that is not the agent path whose outcomes this test sets up. So the machine gets an `os` fact with `wusaPresent` set to false, forcing the agent route. The busy-state tests in the sibling file use the same trick. I also still wait on row 4's status text ending in '%' before going on. That shows the job is really running and not rejected up front.

The explicit `Finalize()` goes away. `DestroyForm()` should now tear down the form's engine and persist what it holds. This needs a check: the assertion that the stored installed list is exactly 1 and 5 must still hold with only the form destroyed. If it fails, the engine's destructor is not writing state, and that is a real bug rather than a test problem.

Nothing else in these tests' expectations changes. The log sequences for download, install, abort and the restart-pending refusal stay as they are. So do the per-position checks in the exclusive-update test and the download-retry counts. The tests should pin down three things: each install outcome read through the window's own engine matches what the log claims; the uninstall, started by clicks, writes its opening line and per-update results in order; and the stored installed list survives destroying the form with no global shutdown step.